The communication-loss box is positioned by its own copy of the "please wait" box placement: a fixed offset of 130 down and 35 right from the parent window's corner, with no check against the screen edge. The other please-wait boxes use the same duplicated code. When the parent window sits near an edge, a box can fall partly off the screen. All such boxes should be placed by one shared rule, so they behave alike and stay in sight.

Right now ShowLossBoxOnWindowThread reads the top and left of FenPrinc[edition.lossBoxParent]. If that parent handle is positive and both reads succeed, it moves the box to top plus kBoxOffsetTop and left plus kBoxOffsetLeft. ShowBox in the please-wait code carries the same logic with its own constants, and the window-placement code nearby is being reshaped around a shared placement model. Keeping two copies of the offset rule means any fix to how these boxes are placed has to be made twice. So I want to replace this block, and the one in ShowBox, with a single PlacePleaseWaitBox(handle, parent) call. That lets me drop kBoxOffsetTop and kBoxOffsetLeft here; kBoxTextControl stays because SetCtrlVal still uses it.

The edge cases are a parent handle of zero or less, meaning the parent window is not open, and attribute reads that fail. The shared helper has to keep the current behaviour of leaving the box where LoadPanel put it in those cases, so I need to check that it does. A test should show the loss box placed the same way as a please-wait box over the same parent. It should also show the box left where it loaded when the parent is not open.